Two benchmark sources each define their own copy of an identical auto-exposure stub. It reports fixed gain and exposure values and ignores any changes applied to it. The copies can drift apart, so the benchmarks should share one definition of this stub.

This file defines a local IdleControl in its anonymous namespace. It derives from AutoIrisControl, returns fixed values (gain 100 within 0 to 1000, exposure register 500 within 0 to 1069), and leaves both Apply methods empty. Another benchmark file carries the same class with only a differently worded comment. Any change to one copy would silently leave the other benchmark measuring something else. I'll move the class into the shared bench header, which already declares FillScene and SceneFrame, and add the auto_iris include there so the base class is visible. Both files then drop their local copies.

The class is defined inline in a header inside quorix::bench, so there is no ODR issue. Keeping it in anonymous namespaces would probably have kept the duplication. This file needs to include the shared header, which it likely already does for SceneFrame; that still needs a look. Unqualified uses of IdleControl still resolve from the enclosing quorix::bench namespace. The existing benchmarks building and running unchanged is the test.